The gain combo boxes and the requested-gain check each look up a gain in the board's gain list their own way, and they disagree. When a gain is missing, the combo-box lookups come back with one past the last entry rather than "not found". None of them guards against a gain count that is negative or larger than the list can hold. I want one consistent answer to "where is this gain in the board's list": a real index or -1. Every caller should bound the count the same way, so a bad device description cannot make the window select a nonexistent entry or read past the list.

Right now `TakeRequestedGain` checks the requested gain with `FindEntry(state.GainList, state.GainCount, ...)`. That tolerates a null list and returns -1 when the gain is missing. The config applier instead runs `std::find` over `GainList` to `GainList + GainCount` and subtracts, both in `RateAndSize` and in the `gainIndex` lambda of `StoredGainsAndChannels`. A missing gain there gives `GainCount`, which is not an item in the combo box. A negative `GainCount` makes an inverted range. A count beyond the list's capacity walks off the end. Nothing clamps the count anywhere.

I'll add one function, `GainListIndex`, declared in the header next to `TakeRequestedGain` with a comment saying it returns -1 when the list lacks the gain. It calls `FindEntry` with the count clamped to 0..`kMaxListEntries`. The check in `TakeRequestedGain` and the three `SetItemIndex` calls in the applier all go through it, so the validation and the index the window shows can't drift apart. It takes a `const DeviceDescription&`. `MainWindowState` probably is one or converts to one, so callers pass `state_` directly. While I'm here, the separate `Listed` helper only duplicates `FindEntry`. I'll drop it and move `StageOf` below `FindEntry` to use that instead.

The edge cases are a null list, a zero or negative count, a count above `kMaxListEntries`, and a gain stored only past the clamped range. All of these should give -1. Tests should cover those, plus a normal hit returning its position. They should also check that `TakeRequestedGain` now rejects a gain that sits only beyond the clamped count.